The audio thread and the parameter handler share a single Engine and convolver. Knob moves, preset loads and IR loads rewrite that state in place while ProcessBlock may be running. That can cause torn settings, and a convolver can be replaced mid-block. The audio thread needs its own engine and convolver. Changes should reach it between blocks, and it should never block waiting on the UI side.

Right now the plug-in holds a plain Engine and a PartitionedConvolver. ParamChangeHandler writes into the Engine directly with setters like SetDriveKnob. ImpulseFiles installs responses into the convolver it references. ProcessBlock reads both with no lock: ProcessChain(engine_, convolver_, ...). Reset only takes the plug-in lock, and the audio thread does not hold that lock, so nothing orders a write against a block. I'm wrapping both in an EngineLink. It keeps a settings copy for the handler and an audio copy, with handler changes queued as Apply(setter, value). ImpulseFiles now prepares a whole convolver off-thread and hands it over through a ConvolverSink, so the swap is one ownership change. I'm not putting the audio thread under the plug-in lock, because that would stall audio whenever the UI holds it.

In the header, EngineState() now returns Settings(), which is what the handler last wrote, not what is playing. I'm also adding AudioContention() to count blocks that found the audio copy held, which can happen when a full queue is being drained. In that case the block outputs silence rather than waiting. Tests should check three things. Queued changes must reach Audio() at the next BeginBlock. A contended block must zero every output channel and increase the count. Neither the hand-over nor the block-size reservation may allocate during processing.